Toolkit dialogs such as the input box are meant to show a title bar without close or minimise buttons. Under openbox, the window manager still draws its theme's buttons on every title bar it draws, whatever the window asks for. The input dialog should show a real title bar with no buttons on such desktops too, and it should stay movable.

Today TFormInp1::showEvent calls SetTitleBarWithoutButtons(windowHandle()) just before QDialog::showEvent, so the request reaches the window manager before the window is mapped. It only sets hints. openbox ignores them and draws its buttons anyway. The fix has to be that the window asks for a border only and paints its own title bar. I'll use the shared ToolsTitleBar helpers that the info and message forms switch to at the same time. Init calls PrepareToolkitTitleBar(*this) after LayoutWindow, because the bar's height probably changes the window's size. It must come before PlaceToolkitWindow so placement sees the final geometry. The showEvent call and the WindowFrame include go away.

TFormMsg paints its own content, so it has to offset by ToolkitContentTop. Whether this form's widget layout already leaves room for the bar still needs a look. Desktop tests should read the drawn bar with ReadDrawnTitleBar and check three things: that it has height, that its right end is plain fill, and that the caption's ink is present. A DragWithMouse check should confirm the window still moves by its bar.